When the program is inside the full-screen interface and something other than a crash ends it, the terminal stays in raw mode. That includes SIGQUIT from Ctrl-\, a SIGPIPE from a closed pipe, SIGUSR1, an alarm, a CPU or file-size limit, or a real-time signal. Only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get the terminal restored before the process dies. Every signal whose default action ends the process should give the terminal back first and then end the process the same way it would have. Signals the program ignores, or handles itself, should keep behaving as they do today.

Right now InstallCrashRestore walks a fixed list of five crash signals. It puts crashHandler on each one and stores the previous action in a parallel array, g_oldCrash. When the handler runs, it restores the termios saved in g_emergency if the Tty is armed. It then finds the signal's slot in the list, puts the old action back, and re-raises. SIGINT, SIGTERM and SIGHUP are turned into an orderly end by the loop. Every other signal whose default action is termination kills the process with the terminal still raw. SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT and the real-time range all fall into that gap.

Extending the fixed list with a parallel array doesn't fit well, because the real-time signals run from SIGRTMIN to SIGRTMAX and those are not compile-time constants. So I'll store the previous actions in an array indexed by the signal number itself, sized by a kMaxSignal of 65. I'll bounds-check every index against it, both at install time and in the handler. The handler then needs no search: it puts back g_oldFatal[sig] and re-raises. The signal is blocked while the handler runs, so the raise takes effect when the handler returns. A real fault such as SIGSEGV simply faults again on return and meets the restored action.

Taking over every signal blindly would break programs, so I'll query the current action first. If the signal is set to SIG_IGN, I leave it alone; otherwise installing would restore the terminal on an ignored SIGPIPE while the program keeps running. If someone else already has a handler, I leave it alone on non-crash signals, because that handler probably has its own purpose. On the five crash signals I still take over. A sanitizer's handler is saved and chained to after the restore, which keeps the current behaviour for crashes. The dfl and ign checks look only at sa_handler when SA_SIGINFO is clear. With SA_SIGINFO set, the action counts as a real handler.

The header comments on the Tty class and InstallCrashRestore have to say that every terminating signal is covered, minus ignored or separately handled ones. The name InstallCrashRestore stays, since Tty::Enter calls it. g_crashInstalled becomes g_fatalInstalled, and installation stays idempotent.

The existing test only raises SIGABRT and SIGILL. It should loop over a wide set, including a real-time one such as SIGRTMIN + 3, and check that the lflag bits come back. For non-fault signals it should also check that the child died from that very signal, with WIFSIGNALED and a matching WTERMSIG. For SIGSEGV, SIGBUS and SIGFPE a sanitizer may report and exit its own way, so there I only rule out the child's own failure exit codes. A second test ignores SIGPIPE, enters the Tty, and raises SIGPIPE. The child must exit normally with status 0, which shows that ignored signals stay ignored.